The main window's browser area is owned by one pane object. That object holds both the library tree on the left and the results side on the right. The results side includes the thumbnail grids, the history combo, the file-browser strip, the progress picture and the preview timer. Because of this, any code that only needs the tree still depends on everything else, and the reverse is also true. The tree and the results should be separate panes the main window owns. Each caller should reach only the side it actually works with, so either side can change without dragging the other along.

Today the main window hosts object routes its tree and results calls through form_.Browser(). Tree-side calls go that way: LibraryTree returns tvwLibrary, StartTreeEditTimer enables tvwEditTimer, and SetLoadingState forwards there too. Results-side calls go the same way: the history combo helpers, LayoutThumbnailGrid, ShowSearchResults, DrawGridImages, the ScrolledGrid choice between flexThumbsTiled and flexThumbsList, picProgress, Timer1, and the double-click and drag-drop handlers. SetPanesEnabled reaches picLeft and picRight through that same single object.

The form is being split so it exposes a Tree() accessor and a Results() accessor in place of Browser(). Once that happens, every one of these forwarders has to pick the right side, so this file needs both new pane headers included. The job here is routing, not behaviour. Each host method should keep doing exactly what it does now, just against the pane that actually owns the member.

The mapping follows where each member naturally lives. tvwLibrary, tvwEditTimer and picLeft belong to the tree. So does SetLoadingState, since it drives the tree while a library loads. cmbBrowserHistory, tbFileBrowser, picRight, the flex grids, picProgress, Timer1, AlignBrowserHistory and the grid-drawing calls belong to the results. The history combo is the one I hesitate over, because it records the tree's navigation. It sits in the results area and is aligned by AlignBrowserHistory, though, so I'm keeping it with Results. ShowLibraryLoaded ends up touching both panes plus the inspector: it enables tvwLibrary on the tree and tbFileBrowser on the results. SetPanesEnabled also splits, with picLeft on Tree() and picRight on Results().

I could have kept Browser() as a facade that forwards to the two new panes. That would shrink this change, but it would keep the single point of coupling the split is meant to remove. It would also leave callers unclear about which side they depend on. Pointing directly at Tree() or Results() makes each dependency visible.

Other code changes alongside this. The layout code in the frame file that snaps the browser to whole tile columns currently takes one pane. It needs both panes now, because it sets picRight's width from the inner width minus picLeft's width, and then gives picLeft whatever remains. PlaceTreePane also reads from both. The main-window tests and the pane-layout tests switch their accessors to match. Anything else that still calls Browser() will fail to compile, which is useful here because the compiler lists every caller I still need to convert. I still need to check that SetLoadingState really moves with the tree and doesn't also touch results controls. If it does, that part would need its own results-side counterpart.

The tests should pin down the split without assuming anything new about behaviour. The tree's style and state icons, and gTreeHwnd, should come from Tree().tvwLibrary. Fonts on the history combo, the result labels and the tiled grid, and the width of the file-browser strip's FILE_COUNT button, should come from Results(). Timer1 should be enabled on Results() after construction. The tile-column layout tests should still give the results side whole columns in both layouts, with the tree pane taking the rest, once the requested width is set through the tree pane's picLeft.